The shared SQLite test fixture has grown heavier than the tests need. Opening a rowset over a data source the test already holds requires an extra boolean argument. Small generic helpers make simple interface lookups harder to follow. Tests that only want to read a rowset must still build and manage the whole open bundle themselves. Names already inside the test namespace are needlessly qualified. I want a leaner fixture. It should reuse a data source already present, let a test read a rowset whole in one call with a chosen block size, and keep the same checks for leaks and misuses on teardown.

Today `OpenAll` takes an `own_source` flag. When the flag is false, it replaces `o->source` with a fresh source opened on the URI. When it is true, it keeps whatever the caller put there. The one caller that needs the second path is the test that opens `test.db` from a changed working directory and then passes `true`. The flag is redundant, because the fixture can tell from `o->source` itself whether a source is already there. I will drop the parameter and open a source only when `o->source` is empty. That caller then becomes a plain `OpenAll(&o, "", "t")`. I still need to check every other `OpenAll` call so that none reaches it with a source already set and expects it to be replaced. A fresh `Opened` starts empty, so ordinary callers should be unaffected.

The `Ask` template wraps a lambda around a `void**` call and casts the result on success. It is used for the session, the rowset and the insert interface, and each use needs a lambda that is longer than the call it hides. I will inline those three lookups. `OpenAll` reuses one `void* p` for the session and the rowset. That is fine, because `p` is cast and handed to a holder only when the call returns 0. If the session fails, the rowset step is skipped because `o->session` is null. The function then returns false exactly as before. `OpenInsert` keeps its shape and returns null on failure.

Several tests only open a rowset to read it and then discard the bundle. The rowset test does this through its `Columns` helper and the readonly check in the failure test. I will add a `Read(options, rowset, block)` member that opens over `db_ + options` and reads everything. To support it, the `ReadAll(const Opened&)` overload will gain a `block` argument, defaulting to 10, and pass it through to the existing pointer-and-layout `ReadAll`. When the rowset does not open, `Read` returns a single row holding `"<not open>"`, not an empty result. That way a failed open shows up as a readable mismatch in `EXPECT_EQ` and cannot be mistaken for an empty table. It also avoids dereferencing a null rowset. Together with `InsertRows`, this lets `CheckReadonly` express its read and its refused insert in two lines.

`Count` has a `table` parameter that defaults to `"t"`. If every caller uses the default, which I still need to confirm, the parameter can go. The `kez::test::` prefixes on `AccessFaults` and `TempDir` are redundant if the fixture already sits inside that namespace, as the test files around it probably do. I will drop them and verify that the build still resolves both names. I will also shorten the comments on `Opened` and `Sql` without changing what they describe. `Sql` itself behaves as before.

Teardown stays as it is. It still compares live objects, open connections, outstanding rows, live accessors and new misuses against zeros and `expected_misuses_`. That comparison is what makes the inlined lookups safe to trust. If a session or rowset leaked on a failure path, teardown would catch it.

For tests, the existing suites cover the change once they are moved to the new helpers. The readonly check should still read `{{"1"}}` and get `SQLITE_READONLY` from its one insert, along with the same error text. The working-directory test should still open `t` over the caller's own source with no errors reported. Every test should still leave the teardown counts at zero, which confirms that the reworked `OpenAll` and `Read` give back everything they take.